When a definition or control omits an attribute, the engine quietly takes the default, and nothing checks that the omission was noticed. The tests should pin down that every missing attribute read is reported to the console, once, in the order of the reads, with its kind and the owning object's path. That way a dropped or reordered notice shows up as a test failure.

The test for a process definition with no attributes checks only that making it produces no errors and that each flag takes its default. It says nothing about what the engine reports along the way. The other tests are gaining the same check, for the min-max control, the terminal's crossfade length, the state switch, ui-param and shared attributes. Each one attaches a RecordingConsole from Support/RecordingConsole.h and compares its lines to "attr not found: <name> (<kind>) // <path>". I give the definition test the same treatment, so that all of them pin the notice format in one consistent way.

I create the console before calling make, so it catches every read. Then I build the expected list: nineteen reads, from multiband-freq-param through is-weighted-input, each with its kind (string, bool or int) and the path "def". I compare that list to the whole log with EXPECT_EQ rather than filtering it. The point is to fix both the full set of reads and their order. A duplicated notice, a new stray read or a swapped order should all fail. The order I list is the order I believe the definition's initialisation reads its attributes in. If a later refactor reorders those reads, this test will have to be updated on purpose. The existing default checks on the flags stay as they are.